A write to a Redis connection the server has already closed can raise SIGPIPE and take down the host process. When a server refuses a client, for example because it is at its limit of clients, it sends its reason and then closes, but callers only see a bare I/O error such as a reset or broken pipe. Nothing records whether any of a request's bytes went out, so a failed call cannot say whether it may have run. A kept connection is also reused without checking that it is still fit. All of this should be fixed, and the server's own reason should be reported.

Today this file does several jobs. It builds connections, directly or through the sentinels, with the one-round-trip setup. It handles fork through the pthread_atfork counter and runs RedisPool's acquire and release. It also holds the bounded pipeline. The pipeline works on a bare redisContext*. It queues commands with redisAppendCommandArgv and sends them in send(), which loops over redisBufferWrite on a blocking socket, calling redisSetTimeout each pass to cap every write at the time left. Replies come in through receive(), which polls and then calls read() on the fd. Because hiredis writes with plain write(), a peer that has closed raises SIGPIPE in whatever process hosts us. When a write or read fails, the pipeline returns and discards anything the server had already sent, including an error like "max number of clients reached".

I want a transport that owns the socket: one place that writes and one that reads. Then nothing else touches the fd, and a transport that encrypts could take their place later. RedisConnection::write uses send() with MSG_NOSIGNAL | MSG_DONTWAIT, so a closed peer gives EPIPE instead of a signal. On EAGAIN it polls for POLLOUT against the deadline. It counts every sent byte in written_, so a caller can tell that a request that partly went out may have run. readNow is the single recv(MSG_DONTWAIT), and receive waits through the same await helper before calling it. MSG_DONTWAIT per call is simpler than flipping the socket to non-blocking, and it lets me drop redisSetTimeout after connecting, since no blocking write is left to bound. I keep hiredis for connecting and for parsing replies through its reader. Because I no longer call redisBufferWrite, I format the commands myself into one string with appendCommand: the count line, then each argument with its length. That also removes the old stack-or-heap argv juggling.

To keep the server's reason, quoteLastWords runs after a failed write or receive. It skips failures with no error, protocol failures (broken bounds) and timeouts, which it recognises by the strerror(ETIMEDOUT) text. Otherwise it drains what the socket still holds without waiting, in at most 16 reads of 4096 bytes. It feeds those bytes to the reader and pulls up to 16 replies into *replies. If one of them is an error, errstr becomes "the server closed the connection: " plus that text and err becomes REDIS_ERR_OTHER. If not, the saved err and errstr are put back.

clean() answers whether a kept connection is fit for the next request. It requires no error, nothing unread in the reader (pos not below len), and a zero-timeout poll for POLLIN | POLLRDHUP that reports nothing. So a server that closed, or sent bytes nobody asked for, is rejected before we write.

The pool, sentinel and fork code leaves this file. connectTo now returns a unique_ptr<RedisConnection> tagged with endpoint.text(). The rest probably moves next to RedisPool, and it needs a look there, along with the callers of pipeline and single, which now take the connection instead of the context. ReplyScanner leaves the anonymous namespace because the header forward-declares it for receive. Clock probably comes from the header now. describeReply is added here for error texts about replies of the wrong kind.

Tests should pin down these cases. A write to a closed server fails with EPIPE and no signal. A server that answers with an error and closes is quoted in the message. A trickling server still hits the one deadline. written() grows only by bytes actually sent. clean() is false after stray bytes or a close. A command with more than 32 arguments is framed correctly.